The benchmarks each carry their own "plain read" baseline for reading a notes folder. They have drifted apart: this one reads every directory entry with stdio into a fixed 64 KiB buffer, while another filters `.qbt` files and grows its buffer. Their timings can't be compared against each other or against the folder loader. All benchmarks should measure one baseline.

Here BM_ReadFilesBaseline walks the directory with std::filesystem::directory_iterator and, for each entry, calls fopen, one fread into a fixed 65536-byte stack buffer, and fclose. It reads whatever is in the folder and truncates any file larger than the buffer. The select benchmark instead uses opendir/openat, skips names without the .qbt suffix, fstats, and resizes its buffer to fit. So "baseline" means something different per benchmark. I'll move one implementation into a shared header, PlainRead.h, as ReadNoteFilesPlainly taking a directory path and returning a byte total. Both benchmarks then call it inside the timing loop. Here I convert the QTemporaryDir path to std::string once, outside the loop, so the conversion isn't timed.

I'd rather share one function than copy the better loop into each file, because a copy would drift again. The shared helper's behaviour still needs a look: for example, whether it closes descriptors when open fails and how it treats non-regular entries. A sanity test could check that its total equals the sum of the .qbt file sizes in a generated folder.